Choosing History a second time opens another history window instead of bringing back the one already open, so duplicate windows pile up. There should be only one history window, raised and focused when asked for again. History notices waiting in the store should also reach the user.

Right now openHistory checks that a history store exists and then calls showHistoryWindow every time, keeping nothing. So each request builds a new window over the same HistoryStore. I want Program to hold the window in a QPointer<HistoryWindow>, because a QPointer goes null by itself when the window is destroyed. When it is still set, I call show, raise and activateWindow and return. show covers a window that was only hidden, not deleted. When it is null, I build the window as before. For this, showHistoryWindow probably has to return the HistoryWindow it creates, and its signature needs a look. Whether closing the window destroys it also needs checking. If it only hides, the pointer stays set and show brings it back.

In start, tellHistoryNotice is declared but nothing there connects the store's noticeWaiting signal to it. I connect it once the store is known to exist. I use Qt::UniqueConnection so the slot is not attached twice if the same connection is made again. Tests should check three things. Two requests leave exactly one window, and it is raised and active. After the window is destroyed, a new request builds a fresh one. A noticeWaiting emission reaches tellHistoryNotice once.